The report menu in the main window greys out whenever neither the graphic nor the composite-graphics command applies. That happens with no job database open, or with two series selected. The overview report and the options dialog in that menu then become unreachable even though they should work. The report menu's head should always open, and each entry inside should enable or disable on its own.

Right now ComputeActionStates sets a.reports to a.graphic || a.compositeGraphics. Reports is also listed in WindowDependentCommands, and CommandEnabled maps it to states.reports. So the menu head follows only the two graphic commands. With multi set, both graphic flags are false, which disables the head and hides the overview and options entries beneath it. Those entries have their own states (headersReport, and Options is always on), so the head should not narrow them. I considered OR-ing headersReport and Options into reports. But Options is always enabled, so that expression would always be true anyway. Removing Reports from the window-dependent list, the CommandEnabled switch and the reports state is simpler and says what I mean.

Other places need matching work. The test helper that builds expected states must stop setting reports, and Reports moves into the always-enabled loop. The main form probably needs the HeadersReport and Options actions wired up so those entries actually do something. Any leftover use of the ActionStates reports field elsewhere still needs a look. A test should select two series and check that the menu head stays enabled and that only the overview and options entries are enabled. It should also check that the head is enabled with no child window at all.